When nothing on screen changes, the main loop keeps getting woken by the frame timer and spins through turns that redraw nothing, burning CPU while the app sits idle. A still turn should let the loop wait for real input alone, and the loop should resume normal pacing once input arrives.

Each turn of LoopTurn today runs the screen handler, draws the banner if there is a status message and the pending confirm, reads the pointer, runs CompletionStep, then blocks in TakeEvent on WaitEvent. The frame timer probably keeps posting events, so WaitEvent returns on every tick even when the turn presented no frame and stayed on the same screen. To tell a still turn apart, I take a still_turn_watch at the top of LoopTurn that records the frames presented so far and the current screen. Just before TakeEvent I call RestFrameTimerIfStill with it, which pauses the timer only if neither value has moved. That way the detection lives in frame_rest.cpp rather than in a flag every handler would need to set.

The other half is waking. Right after WaitEvent returns in TakeEvent I call WakeFrameTimer, before dispatching the event, so whatever that event triggers, whether a key, a click or a resize, gets animated normally on the next turn. A test should check that an idle screen stops receiving timer events, that any input restarts them, and that a turn which switches screens or presents a frame does not rest the timer.